Redrawing a picture repaints every pixel of the image each time, even though almost all of it is plain background that does not change from one keystroke to the next. When a drawing begins by filling the whole image with the background colour, which is the usual case, the image is cleared completely before the few strokes on top are drawn again. This costs time on every edit and grows with the image's area. Redrawing should only restore the pixels that the previous drawing actually covered, and the output must stay exactly the same pixels as before.

At present PictureImage::draw sets width_ and height_, resizes rgba_, and then runs every op in order. When the first op is a Fill whose rounded corners cover the whole image, fill clamps the rectangle and writes background into every pixel. After that come the lines, borders and stamped dots, which usually touch only a small part of the picture. So on each keystroke the full-image clear is the main cost, even though the pixels it writes mostly already hold that colour from the last draw.

My plan is to remember the colour of the last full-image fill in an optional under_, and to record in inked_ every rectangle drawn since then. When the next drawing starts with a full-image fill of the same colour and the size has not changed, only those rectangles need repainting with the background. Everything else already has the right value. I would rather do this than compare the op lists against the previous call. Op diffing means keeping the old ops and handling reordering, and it still would not say which pixels changed. Tracking written rectangles is simple, and it is correct for whatever ops follow. I split the current fill into three parts. inked clamps the rectangle and records it. lay does the clamped pixel writing. fill calls both. fillWhole either repaints the recorded rectangles or lays the whole image, then sets under_ and clears inked_.

Every path that writes pixels has to record them, or stale ink will remain after a redraw. stampAt has two paths. The fast pair path writes a 2*pairs by pairRows block, and the general path writes a stamp.size square, which may be partly off the image. Each gets its own inked call, and inked clamps to the image. The line, slanting and border code still needs a look. If any of it writes through lay or rgba_ directly rather than through fill or stampAt, it would slip past inked_ and needs its own recording. inked only records while under_ is set and the clamped rectangle is not empty, so nothing piles up when there is no known background.

Edge cases matter here. A size change makes the remembered rectangles meaningless, and the resize keeps old bytes at shifted row positions. So sameSize has to be computed from the clamped width and height before they are overwritten, and it then forces a full lay. If the first op is not a full-image fill, under_ is reset and inked_ cleared, so the following draw lays the whole image again. A change of background colour also falls back to a full lay. The full-cover test uses the same roundAsScript(x * k) values that fill would use, compared with <= 0 and >= width_/height_, so it only skips work in cases the old code would also have painted in full.

A test should draw the same op list twice, then draw a different one at the same size, and check that rgba_ is byte-for-byte equal to a fresh PictureImage drawing that last list. It should also vary the background colour, change the size between draws, use a first op that is not a full fill, and include dots both in the interior and on the edge so both stamp paths are covered.